The interaction tests are harder to read and weaker than they should be. The empty-client-area test, which shrinks the window to nothing and clicks reset, checks only a handful of coordinates, the mark count and a byte dump of a draw list over a fixed rectangle. It can miss a change to any other field of the figure or to a scene item the painter reads. The no-trace drag test counts differing pixels by hand. I want these checks stricter and plainer: nothing in the figure or its items may change, and the shown screen must equal a full repaint.

Right now the class declares each slot and defines it out of line, so every test name appears twice. Several bodies are also longer than they need to be. dragLeavesNoTraceOfEarlierFrames grabs the window and compares its size to d.screen(). Then it loops over every pixel to count differences and expects zero. oneFingerDragMovesA copies xA and yA into separate locals. emptyClientAreaKeepsTheScreen is the weakest. After the empty resize and the click on reset, it compares only xA, yA, xD, yF and xB with the earlier board. It checks that markCount is 1, and it compares the bytes of a draw list built by buildDrawList over a fixed 900×541 rectangle at scale 1.

That last check has a gap. The comment says it covers every position, colour and visibility the painter reads, but a draw list filtered through one rectangle probably leaves out items or fields that fall outside it or that the list does not carry. Any field of FigureState besides those five coordinates and markCount goes unchecked. The promise the test should pin down is simpler: an empty client area leaves the figure and the scene exactly as they were.

So I compare the whole thing byte for byte. I memcmp d.state() against before.state() over sizeof(figure::FigureState), and d.items() against before.scene() over sizeof(scene::Scene). That subsumes the five coordinates and the markCount check, so the drawn lambda and the separate markCount comparison can go. Byte comparison only makes sense if both types are plain, trivially copyable records with nothing pointer-like inside. It also needs padding to be deterministic across copies. The earlier code already reinterpreted DrawCommand arrays as bytes, which suggests these types are plain records. Still, I need to check that FigureState and Scene hold no pointers or containers. Otherwise a copied Board would differ for reasons the test does not care about. std::memcmp also needs <cstring>, and I need to check whether the file already includes it.

For the no-trace test, a direct QCOMPARE of the grabbed QImage against d.screen() is shorter. On failure it reports a mismatch instead of just a nonzero count. The catch is that QImage equality is stricter than pixel() equality across formats. I should confirm the grab and d.screen() come out in compatible formats, or the comparison could fail even when the colours agree. If they do not, I convert one to the other's format first. The long point array gets wrapped to fit the line width. In oneFingerDragMovesA I take a FigureState snapshot, as the other tests already do.

Moving every slot body into the class removes the duplicated declarations. moc only needs the slots under private slots:, and data functions still pair with their tests by the _data suffix. So leavingTheWindowEndsTheDrag_data and emptyClientAreaKeepsTheScreen_data keep working. The remaining tests keep the same steps and assertions, just re-indented. The long comment in keysStepAOnlyOnTheSurfaceInMoveMode gets rewrapped.

What the tests should pin down after this is unchanged in spirit but tighter. For each of the three empty sizes, clicking reset leaves every byte of the figure state and the scene identical. The remove button stays enabled, and the grab is null or empty. After resizing back to 900×541, the screen matches a fresh ExpectedScreen with markCount 0. The screen after an incremental drag must equal a full repaint exactly.